A failed PID read is currently reported as the error text itself. Callers have to compare strings against that marker to tell a failure from a real value, and a text that happens to equal the marker would be taken for a failure. The PID request path should report "no value" as a distinct state, apart from the text. The CLI output should stay as it is now: the error text for lines and a null for JSON.

Right now requestPidValue returns a QString. Every way of failing returns const_str::Error: the wrong service, an unrequested PID, an answer without the response code plus PID, and an answer too short for the data bytes. A PID of unavailable state still returns const_str::NotAvailable. Callers then use isPidValueRead, which only checks that the text is not const_str::Error. CommandLink::exchange also seems to mark "no answer" with that same string, so the two failure channels mix. The plan is to make exchange return a LinkAnswer, an optional string, and have requestPidValue return a PidValue of the same optional kind, with std::nullopt for every failure. Inside, I check the reply before calling contains on it, then bind a reference to its text for the size check and the decode. NotAvailable stays a real value, because it is a legitimate reading. isPidValueRead goes away and callers use has_value.

Everything that sits on top has to follow. Service01::pidValue, Service02::freezeFrameValue and freezeFrameCode, AnswerRecorder, describeUnusableAnswer, the decode command's fixed link, and the status, freeze and raw commands all need updating. Each fills in const_str::Error only at the point of display, so the printed output does not change. FreezeFrameRow's value and obdType probably need the optional type too, which I still have to check. Tests should pin down that each failure branch gives nullopt, that NotAvailable and decoded values come through, that a missing link answer gives nullopt, and that raw returns NoAnswer only when the reply is missing.